The ZUV-to-ZUV product copy form has no way to look back at its past runs. Other forms are gaining a history of recent executions, kept in a journal beside the database that a run writes to, along with their reports. This form's runs should appear in that history under a recognisable task name. The form should open the journal of the destination database, because that is the database it modifies.

Today `salvar` and `comanda` each hand `iniciaExecucao` a lambda that only calls `IniciaImportacao` or `IniciaImportacaoIndividual` with the captured options. The base form is changing. `iniciaExecucao` now takes a task name first, and the base form adds a "Histórico" button that shows past runs. So both calls need a task name, and I'll use "zuv copiar" for both. Inside each lambda I'll also call `ctx.defineOrigem(o.origem)` before importing, so the run's record says which source it copied from.

The harder part is deciding which database's journal this form opens. By default it would probably use the program folder's database, but this form writes to the destination, and its journal sits beside that file. So I'll override `bancoDoHistorico`. It takes the destination label's text, turns it into a connection string with `textoConexaoCopia`, parses that with `ParametrosConexao::deTexto`, and returns `caminhoBanco()`. That needs the ParBancos and ParametrosConexao includes.

If the destination label is empty or not yet chosen, the path that comes back is probably not useful, and how `mostraHistorico` handles that still needs a look. A test should check that after a run, the entry lands in the destination's journal and not the program folder's.